The "Information" item in the open-document popup is greyed out on the placeholder row of an empty section whenever the "info" button is off. That row has a page to show, so the item should be enabled whenever any row is selected, whatever the button's state.

Today the "Information" action starts disabled. Each time the popup is about to show, its enabled state is copied from the sbInfo button. The button is off for an empty section's placeholder row until something like the end of a scan turns the buttons on. So the menu item's availability depends on toolbar state that has nothing to do with what the item can show. The information page already handles a placeholder row, listing zero-byte entries and "None available.", so the item should depend only on whether a row is selected. I'll enable it when SelectedRow() is non-null, set in the same aboutToShow handler, and drop the initial setEnabled(false), since the handler sets the state before every display anyway.

The tests need updating to match. The ViewCommands test checks that the item starts disabled, and that check goes, because the state only means something once the menu is shown. The information-window test should pin down the new behaviour. On a new empty section with its placeholder row selected, sbInfo stays disabled while Information1 is enabled as soon as the popup opens, with no ModeBusy step first. Triggering the item should still produce the placeholder's page.